The complete and hover commands can't read a page in anything but the encoding its bytes or declaration give. The other page-reading commands accept --encoding NAME to override that. Complete and hover should accept it too, and the help text should list them, so users can query pages in other encodings.

In main, a static list named PageCommands names the commands that read pages. Per the comment above it, those commands read pages in the encoding "--encoding NAME" gives. The list holds check, encoding, tag-find, tag-set, tag-remove, strip-tags, colour-runs, popup, popup-run and preview-file. Complete and hover are not on it, so they probably don't get the option handled for them. Adding their names to PageCommands is the smallest fix and follows how the other commands already opt in. I won't add special handling inside each of those two commands.

PrintHelp's paragraph names the commands that take --encoding, so it needs complete and hover as well. Tag-set and tag-remove are in PageCommands but missing from that sentence. That gap is separate and I'm leaving it alone. I still need to check that the complete and hover implementations actually read the page through the shared encoding path. If they don't, the option will be accepted and then ignored. A test should run complete and hover with --encoding on a page in a non-default encoding and check that the output reflects it. It should also check that the help text lists both commands.